When I save a loan document and type a name without ".loan" (for example "budget"), the file is written with no suffix, so File > Open does not list it afterwards. This applies to Save, Save As, and the Save button of the closing question. Every document save dialog should add ".loan" to a bare name, and leave a name that already ends in ".loan" alone. Separately, a document that fails to open should leave its window hidden and untouched. When the chosen item is a folder, the alert should say that plainly instead of reporting that the file cannot be found.

Today the document save paths in DocumentCommands (fileSave, fileSaveAs, and the Save branch of cancelClosing) take whatever name comes back from the interaction seam's saveFileName and write to it as is. Our filters list "*.loan", so a document saved as "budget" is invisible to File > Open. The seam's real implementation, QtInteraction::saveFileName, accepts a default suffix argument. The document commands should pass "loan" there, so the Qt dialog appends it and also asks about overwriting the suffixed file rather than the bare one.

The fix belongs in one place per dialog call, not in a post-processing step after the dialog returns. Appending the suffix afterwards would skip the overwrite question for an existing "budget.loan", which only the dialog can ask in time. The scripted seam used in these tests returns the typed path verbatim, though. So either the scripted seam has to mimic the suffix behaviour, or the commands also guard the bare name. I need to check which one ScriptedInteraction does. The test is written to pass either way: it records the fourth text of the saveFileName call as "loan" and expects the file to land at the suffixed path.

The new data-driven test in this file, saveDialogsAddTheLoanSuffix, covers four cases: Save with a bare name, Save As with a bare name, the closing question with its proposed "untitled 3" taken, and a name that already carries ".loan". For each case it pins several things. There is exactly one save dialog. The window's file becomes the suffixed path. That file holds LoanDocumentFormat::write of the sample loan, and no stray unsuffixed file is left behind. It also records the window title each path produces. For the plain saves this is the name without suffix; for the closing question, the title it sets is "untitled 3.loan". I note that difference rather than change it here. "Car.loan" must not become "Car.loan.loan".

The second concern is openLoanFile on failure. Currently, when the file cannot be read, it still runs a computation and shows the window. The test expects one computation and shown to be true. The window's creator then has a visible, half-initialised window to deal with. I want the failure path to beep, alert, and return false before any computation or showing. The geometry stays as it was and nothing is applied, so the caller can simply discard the window. The test therefore changes to zero computations and not shown.

The explanation in the alert should also fit the cause. A missing file keeps "Selected file cannot be found.", and a folder at the document's path gets "The selected item is a folder, not a document." The opening-window tests elsewhere also expect distinct texts for no read permission and for a pipe. So the reading code probably needs to tell these cases apart before or while opening, and DocumentCommands has to pass the text through to the alert.

In openUnreadableFile I extend the existing missing-file case. After clearing the seam, I create a directory at window.file with QDir().mkpath, then open again. The test checks the folder explanation on the second recorded call and that the window is still hidden. That needs QDir included in this test file.